The shared error helpers cover only part of what our C-API code raises, so several modules still call the host's error functions by hand: each has its own "OSError from a socket error code" helper, its own MemoryError, and its own copy of the `raise ... from None` dance. A C-API-only module also picks up the nanobind-dependent throwing form whenever nanobind's headers happen to be on its include path. I want one header that handles all of these cases, so that every module words and chains its errors the same way.

Today the returning form gives `set_error` and `set_error_from_current`, both resting on `detail::set`. When that helper is given an object argument, it calls the type with that argument and hands the new instance to `give`. As far as I can tell, that installs the instance without the chaining that `raise type(argument)` would produce, so an error being handled at the time probably does not appear as its context. The string and no-argument overloads go through `PyErr_SetString` and `PyErr_SetNone`, and those do chain. I want the object overload to behave the same way. So it should build the instance, pass it to `PyErr_SetObject` with its own type, and then drop my reference. If the call fails, it returns and leaves the construction error in place.

With that in place, `raise ... from None` can be layered on top. `set_from_none` sets the error through `set`, takes it back with `take`, and clears its cause with `PyException_SetCause(error, nullptr)`. That call also sets `__suppress_context__`. Then it gives the error back. The LiveObject `raise_unknown` does exactly this by hand, and it can become a single `set_error_from_none(PyExc_AttributeError, name)`. The wrapping form returns `Failed`, like the others.

Two host-worded errors still live in the modules themselves: `PyErr_NoMemory` after a caught `bad_alloc`, and the `socket_error` helper in the trader module. I am adding `set_no_memory` and `set_error_from_system(type, code)`. On Windows the latter calls `PyErr_SetExcFromWindowsErr`, which covers socket error codes as well. Elsewhere it stores the code in `errno` and calls `PyErr_SetFromErrno`. That needs `<cerrno>` in the header, and the trader module can drop its own include of it. One side effect is that the POSIX path overwrites `errno`. That matches what the old helper did, and I should mention it in a comment.

There is a gap: `Failed` converts to a null pointer and to false, but not to -1, which is what setattro and init slots must return. I could add an int conversion, but -1 from something that is also `false` is easy to misread. I would rather document the idiom `(void)errors::set_error(...); return -1;`. The `(void)` is needed because the functions are `[[nodiscard]]`.

The conditional around the nanobind include also changes. The nanobind include and `TORVO_ERRORS_THROW` are now skipped when `TORVO_C_API_ONLY` is defined. A pure C-API module such as `_relay` can then keep the throwing form out, whatever its include path holds. That module still has to define the macro before including the header, and I need to check its build for that.

Callers to move over: the trader module's `open_wakeup`, `create`, and the failed-interface branch; LiveObject's `raise_unknown`, setattro and the cleared-values error in `live_init`; and LiveMap's `data_of` and setattro. A test should check several things. First, `set_error` with an object argument inside an except block leaves the handled error as `__context__`. Second, `set_error_from_none` gives `__cause__` None and `__suppress_context__` True, with the name as the only arg. Third, `set_error_from_system(PyExc_OSError, errno)` gives an OSError whose `errno` and `strerror` match the code. Fourth, `set_no_memory` raises MemoryError. Finally, every returning form yields a null pointer and false.